The brightness and on/off startup loaders each repeat the same steps by hand. Each one reads its saved record from the start of its flash sector on chip 0, gives up if the read fails, and otherwise copies the bytes into the command page at offset 0. Any later record loader would repeat it a third time, and the copies could drift apart. I want the two loaders to share one definition of "read a sector's record into the command page," with behaviour unchanged.

Today load_brightness_record and load_onoff_record both call drv->FPGA_SPI_FLASH_VBYONE_READ on kFlashChip0 at their sector times kFlashSector, for sizeof rec bytes. Each returns early when the read fails. On success, each calls page_copy_in(MCU_RAM_CMD, 0, rec, sizeof rec) before looking at the bytes. The only differences between them are the sector and the record length. On the driver side, the read and write span checks are being folded into one helper in the same spirit.

I'll add a small helper in the anonymous namespace. It takes the driver, the sector, the buffer and the length. It returns false and leaves the command page untouched if the read fails. Otherwise it copies the bytes in and returns true. Because it is a free function, it has to call page_copy_in as fpga_manage::page_copy_in with fpga_manage::MCU_RAM_CMD. That works as written only if page_copy_in is static, which I need to check. I'm keeping the helper file-local and not making it a member, so the class interface doesn't change.

The helper must keep the original order: read first, then copy, then return. The caller parses rec[8] or sets REG_ONOFF_STORED only afterwards. The earlier guards stay in the callers. That includes the flash_byte validity check in load_onoff_record and whatever early return sits before the brightness read. A test should check two things. When the flash read fails, the command page and brightness_mode stay unchanged. When it succeeds, the first len bytes of the command page match the flash record for both sectors.